A cursor's SQL filter expression has no means today of having its column references bound to that cursor's fields. It also cannot be given the parent query's operator and cursor for outer references. Storage code that evaluates such filters needs this binding through the base expression interface, without depending on the SQL layer's types.

TVEXBaseExpression is the interface storage sees for expressions. It has pure virtuals such as RemoveExtractedNodes and AddNode, but nothing that ties an expression's column references to a particular cursor. A filter built by the SQL layer has to be bound to the cursor's fields, and an outer reference has to be bound through the parent query's operator and cursor. Storage can only reach that through this interface. So I am adding a virtual AssignCursor(Cursor, ParentQueryAO, ParentCursor).

The relational operator is an SQL type that storage only passes through. A forward declaration of TVEXAO keeps this header free of SQL includes. I am giving the method an empty default body and not making it pure. An expression with no column references then needs nothing, and other implementations and test fakes need not change. Probably the SQL expression class overrides it, and that still needs a look. A test should check that the default is a harmless no-op, and that the override resolves columns against the given cursor.